The settings object is one long flat list of fields: the font, size and colours of the text watermark sit right next to update range, output format, rotation and everything else. That makes it hard to see which options belong together, and which preferences page or config section owns each one. I want the settings grouped by area (general, interface, input, output, transform, adjustment, watermark, advanced), with the text-watermark options gathered under the watermark. The preferences dialog, and especially the font chooser, must behave exactly as before, and the tests should read in the new grouped terms.

Today the font chooser tests reach straight into flat fields: they set `settings.font` and `settings.fontSize`, and they find the dialog row and its list through the pointer-to-member `&Settings::font`. The `Loads` helper writes the name into `settings.font`, asks `Drawing().loadWatermarkFont(WatermarkFontOf(settings))`, and then releases the font again. Once the text-watermark fields move under `settings.watermark.text`, none of these names exist any more, so this file has to follow the new layout along with the other preferences tests.

The new way to name a row is the address of the live field, `&settings.watermark.text.font`, not a pointer to a member of `Settings`. I can't keep pointers-to-member, because a nested member can't be named that way, and one common form across all settings is better than mixing two. So `Row` and `List` get the same field address everywhere, and `SettingField` probably changes to a pointer, or a variant of pointers, into the global object. That lookup is shared dialog code that still needs a look. `WatermarkFontOf` also needs checking: it has to read the nested font, or `Loads` will quietly test a stale value.

The tests should pin down the same behaviour as before, in the new terms. With Arial at 14, the chooser opens on "Liberation Sans", the font Arial really draws with, and not its own default. The list still shows "Arial", and pressing OK alone leaves the font as "Arial" and the size as 14, and that font still loads. For each generic or foundry name the chooser returns, the name is stored unchanged, the size becomes 20, and the font loads. The message on the size and load checks names the font, so a failure shows which name broke.